Several tests put sample programs into a site by spelling out the apps/unit0 destination and the examples directory's .obj path by hand. This duplication is easy to get wrong and tedious to change. Tests should be able to install a named sample program in one short call.

Right now each test that runs a sample, such as hello or invoice, calls site.write_file("oska/apps/unit0/<name>", lumba_test::read_bytes(LUMBA_EXAMPLES_DIR "/<name>.obj")). The same pattern repeats across the intrinsics, programs and startup tests. Site already has install_program, which assembles zasm text into apps/unit0/<name>. The natural fit is a matching const method, install_example(name), that builds both paths from the name and reuses write_file and read_bytes. That keeps the "oska/apps/unit0/" layout and the ".obj" suffix in one place. Note that LUMBA_EXAMPLES_DIR is used here through std::string concatenation rather than literal pasting, because the name is only known at run time.

The existing tests are enough to check it: the hello sum of 170.4 under -v, the invoice columns, and the startup environment cases should all behave as before. I am doing the same cleanup in neighbouring tests, moving repeated helpers like param, fn, sfn, st and the TSV reading into shared lumba_test code.